Turning a decoded process record from the core into the app's own record is a long hand-written list of assignments, and deciding whether a process's record has changed depends on covering the same fields. Nothing guarantees that every field is carried over, carried into the right place, or taken into account when checking for changes. A newly added field or two swapped assignments would compile and go unnoticed. I want the mapping and the change check to cover every field, and tests that fail when either one drops a field, misplaces one, or misses a change to one.

Right now `CoreProcessRepository::mapRecord` copies each field of `ProcessRecordDto` into a fresh `ProcessRecord` by hand. Some fields are copied as they are. Unsigned byte counts go through `clampUnsigned`. The status is cast through `int`. Texts are moved. Nothing ties that list to the struct definitions. A field that gets added or renamed, or two similar fields that get swapped (the network in/out pairs and the tree totals are easy to confuse), still compiles. A second piece of logic that decides whether the record a process already has still matches its new transfer record would need its own copy of the same field list, and the two copies would drift apart.

I want one list of field pairs, with the transfer field and the record field named together, and both mapping and matching walking it through `ProcessRecordFields::forEach`. Per-kind overloads do the work: `take` for assigning and `same` for comparing, with a deleted catch-all template. A pair of types that has no conversion rule then fails to compile instead of converting silently. I prefer this over keeping two hand lists with a comment telling people to update both, because the list becomes the single place a new field has to go. A test that iterates the same list then covers that field without anyone having to edit the test.

The comparison has traps. Doubles have to be compared by their bits, otherwise -0 equals 0 and NaN never equals itself, and the record would look either unchanged or always changed. An unsigned field past the signed range has to be compared after clamping, the same way it was mapped. For texts, `same` takes a shortcut when both strings share their data pointer, so it must fall back to a real comparison when the sizes match but the data differs. Optional icon URIs have to tell absent apart from present.

The tests need to pin all of this down. First, a transfer record whose fields all have different values, mapped and compared against a `ProcessRecord` written out with designated initializers. That catches swapped or missing assignments, and it fixes what the mapping produces independently of the field list. Second, a test that iterates the field list and changes each field alone to several other values. For integers that means value+1 and its negation. For unsigned fields it means value+1 and 1<<63, which clamps. For doubles it means the negation, 2v+1 and a quiet NaN. Because `gpuUsage` is 0.0, its negation gives -0.0. For the status it means the next value modulo 5. For texts it means one of the same length with a different first character, one a character longer, and an empty string. For the optional it means nullopt, plus either the text variants or a present value.

For each changed record, `mapsTo` has to say the old record no longer matches. Mapping the changed record anew has to produce a record that matches its source. Comparing that record with the original must show a difference in exactly the changed field, with doubles compared by bits in the test as well. I identify the changed field by comparing the types of the field descriptors. That depends on each field in the list having its own descriptor type, which I need to keep true when I design the field list.

Beyond the test file, the repository implementation needs the new field-list header, the overloads, and `mapRecord` rewritten on top of them. `mapsTo` has to be callable from the tests as a static member. I also still need to check how other callers currently decide whether to reuse a record, so that they go through the new check.